The update handler singleton is allocated on first use and never freed, so every module unload leaks it along with whatever it still holds. It should be torn down when the module unloads. Objects destroyed after that point must still not crash; they should simply skip unregistering.

Right now `UpdateHandler::instance()` news up a handler into a static pointer and never deletes it. That is deliberate: `FObject`s destroyed during static destruction can still call `forgetFObject` on it. If I switch to a function-local static object, its destructor runs at exit. Any `FObject` torn down later would then call into a dead object. So I give the handler a private destructor that sets a namespace-scope bool. Because that bool is constant-initialized, it is valid before and after any dynamic initialization. Once it is set, `instance()` returns null and never re-creates the handler.

That changes the contract, so the header comment needs updating. Every `FObject` caller must null-check: `forgetInUpdateHandler`, `addDependent`, `removeDependent`, `deferUpdate` and `changed`. `changed` should still call `updateDone`. Any other callers of `instance()` still need a look. A test should check that `instance()` is non-null in normal use and that these `FObject` calls are no-ops once it returns null.